Reading a remote register's summary looks up that register's folder on this machine twice: once to check whether it is the data folder, and again to build its journal path. The monitors and remote screens need the folder and journal found together, with the folder resolved once. Also, a failed write of a remote register line can be silently ignored by callers.

Today remote_folder_path and remote_journal_path each trim the chemin and resolve it on their own. remote_journal_path splits folder plus kJournalFile at the last separator and runs folder_on_this_machine on the directory part. A caller such as read_summary first resolves the folder for is_data_folder and then calls remote_journal_path, so the same lookup runs twice. I'll add a header-level locate_remote_journal that returns both paths in one struct, RemoteJournalPlace. It lets the journal builder reuse the already resolved folder when the directory part equals the trimmed chemin, which happens when the chemin ends in a separator. Otherwise it falls back to its own lookup, so the results should match the two separate functions. Both fields stay empty for a blank chemin.

While in this header, I'll mark write_poste_distant [[nodiscard]] so a dropped failure shows up at compile time. Its callers may then need checking. Tests should pin that locate_remote_journal agrees with remote_folder_path and remote_journal_path for chemins with and without a trailing separator, and for a blank one.